The API sand p-y test suite no longer matches the run context. The context now groups its parts: run-wide constants, arrays and analysis control; soil-curve tables; per-run report and curve-file state; and input that can only be changed deliberately. These tests still reach the old flat members, including the p-y request block. They need to use the grouped layout while checking exactly what they check today: the node curve, the layer sum, the zero-friction stops, the report heading and plot point, the curve-file points, and the handling of the pi word.

Today the ApiFrame fixture and its tests write straight into a flat context. SetUp sets ctx.numconst.pi. set_phi writes ctx.soilcurves.SCPHI. report_node places a node through ctx.arrays and turns on reporting through ctx.anlctl.curveout, ctx.anlctl.pyprint and ctx.pyrequests.npts. The report tests fill ctx.pyrequests (npts, nreq, current, req(1).npts, req(1).defl(1)), and the curve-file test reads and clears ctx.curvefile. None of those members exists at the top level any more, so the file has to follow where each one now lives.

Most of the moves are mechanical. numconst, arrays and the units go under ctx.run, and soilcurves goes under ctx.tables. The p-y request block needs more thought, because it was two things in one struct. curveout, pyprint, npts and current are report bookkeeping that the run itself updates, so they now sit in ctx.state.pyreport. nreq and the req entries are what the user asked for in the input, and input is no longer open to plain writes. For those I go through edit_input(ctx), which means including run/inputedit.hpp. The curve-file flag, kind and points are per-run state too, so they become ctx.state.curvepoint. The loading kind and ctl words stay in ctx.run.anlctl, as the sibling sand tests show. curveout and pyprint, however, have left anlctl for pyreport.

I could keep thin aliases on the context so the old spellings still compile. That would blur the distinction the new layout exists to make, which is between input and state the run writes. Writing req(1).defl(1) through a mutable alias would also hide the fact that the test is changing input. Going through edit_input keeps that step visible in the test, and it matches what the sand, silt and soft-clay test files are doing in the same move.

The order of the report setup matters. npts and current sit in state while nreq and req sit in input, so the test has to set both halves before run. If it doesn't, the plot point at cv.yr never gets written. In CurveFileWithoutMultipliersReportWithThem the first run fills the curve file. The test then clears state.curvepoint.flag and sets up the report request before the second run, and the same order has to hold there. The pi checks also need care. In report mode the test deliberately puts the single-precision value 3.1415927410125732 into ctx.run.numconst.pi and expects kPi back afterwards. In analysis mode it expects the stored word to be left alone. Both checks now read the same word at its new place, so what they assert does not change.

Nothing else in the file's logic changes. The expected echo heading, the plot line "   0.19065427        435.60353    ", ptkind 8, the 17 ladder points and the 1e-9 relative tolerance on LAYEQD1 all stay as they are. Any difference in the output would mean the restructuring changed behaviour, not that the tests need new expectations. Some sibling files also swap run/status.hpp for core/status.hpp. This file probably pulls the status codes in some other way, so I only add the inputedit include. I still need to check that it builds.

The tests should keep pinning the same things. The node outputs must sum to the layer value. A zero friction angle must stop only below the first node of a layer. The report's header and plot point must come out as before, with pi restored. The curve file must get the unmultiplied curve while the printed rows carry the group factor 0.5. Analysis must not rewrite the pi word. If these all pass unchanged against the grouped context, that is the evidence the move preserved behaviour.